When an album is exported with its cover, the progress window counts the cover as one of the spreads. With a cover and three spreads, the first spread after the cover reads "Lâmina 2 de 4". Spreads should be numbered among themselves, "Lâmina 1 de 3" through "Lâmina 3 de 3", so the count matches what the user knows as the album's spreads.

TExportProgressForm::BeginSpread writes "Lâmina %1 de %2" using the unit index it receives and FTotal. Both count the cover as a unit, so once BeginCover has shown "Capa (1 de 4)" every later spread label is off by one in both numbers. BeginCover should keep its "Capa (1 de N)" text, because there the total of all units is the right thing to show. I will have BeginCover record that one unit went to the cover. BeginSpread then subtracts that count from both the index and the total. I want this to live in the form rather than in every caller, since callers pass the running unit index that also drives the percentages.

For an export without a cover, the recorded count must stay zero so the labels stay as they are today. I need to check that the member starts at zero. I will clamp the denominator to at least 1 so a cover-only total cannot show "de 0". The existing UnitsPercentagesAndLines test should go on past the cover. It should check that unit 2 shows "Lâmina 1 de 3" and unit 4 shows "Lâmina 3 de 3".